When the program starts without files, the new sheet it opens on builds its storey page before anything appears. The window is already cut to the frame's room, so that page only fills the hidden part below. Building it delays the first picture and slows the start. The window should appear first and get its page afterwards, keeping the same size.

Today the utility file has nothing that runs work once a widget has actually been painted. The calculation window's constructor always builds storey page 0, which is costly. For the first empty window that is cut to the frame's room, the page sits below the visible area, so it can wait. I want a small helper that is given the painted widget, a context object and a callback. It installs an event filter and watches for the first QEvent::Paint. Then it posts the call with a zero-delay QTimer::singleShot parented to the context, so the picture reaches the screen before the work runs. If the context is destroyed first, the call never runs. The filter object is parented to the context, marks that it has posted, and deletes itself with deleteLater. This keeps a second paint from queuing the call again, and the filter returns false so painting is never swallowed.

Calling the work directly inside the paint handler would block the very frame I want shown, and that is why the call is posted instead. The caller has to pass the top-level window() as the painted widget. The test should check that the page "TSPage(0)" appears after the first paint and that the subwindow's geometry stays the same.